Opening some valid Word files fails, and the errors are unclear. A file saved as Strict Open XML is reported as a missing main document, so callers cannot tell it apart from a damaged file or offer a useful message. Packages whose relationship or content-type parts use a namespace prefix are misread as if they had no relationships.

Drawing ids are only checked in the body, headers and footers. Footnotes, endnotes and comments are ignored, so new pictures can reuse an id that is already taken. Bookmark names and ids across the document are also not gathered, so new bookmarks can collide with existing ones.

Deeply nested XML needs a bound, and I want a way to check a whole file, every XML part included, before accepting it.

Today `load` parses `[Content_Types].xml`, requires `_rels/.rels`, and takes the first internal relationship of type `relOfficeDocument` as the main part. If none is found, or the target is absent, it throws `MissingPart` with the bare text "main document". A package Word saves in strict form carries a relationship of the strict officeDocument type instead. That leaves `mainPart` empty and lands in the same error as a broken file. When a transitional package holds a main document in the strict `w` namespace, `validateMain` throws `Unsupported`. I want both strict cases to raise `StrictFormat`: the strict relationship is detected while scanning the root relationships, and the strict namespace in `validateMain`. I also want the two missing-part cases to say which one happened: no officeDocument relationship at all, or a named target that is not in the package.

pugixml matches names literally, so a `.rels` or content-types part written as `<pr:Relationships xmlns:pr="...">` probably looks empty to the readers that expect unprefixed names. I could make every reader and writer of these parts namespace-aware, but they are read and extended in several places. Normalizing once, right after parsing in `xml()`, keeps all of them as they are. The rule is narrow. It acts only when the root or a child element carries a prefix and the root's namespace, resolved by walking up for the matching `xmlns` attribute, is the expected one. Child elements of other namespaces are dropped. Remaining elements are renamed to their local names, and `xmlns` is set on the root. A part whose root is in another namespace is left untouched. Attributes are not renamed, which fits relationship attributes being unprefixed. I also parse every `.rels` part during `load`, so prefixed parts are already normalized before anything adds to them or writes them back.

`xml()` now passes `maxXmlDepth` into `XmlIo::parse`. The drawing-id scan still uses the XPath `//wp:docPr`. That is prefix-literal and misses documents that bind the wp namespace under another prefix. I am replacing it with an `XmlTree::walk` that carries a `NamespaceScope` and compares the resolved URI with `nsWp` and the local name with `docPr`. The same scan should cover every story, not just the main part plus headers and footers. A new `storyParts` returns the main part plus the targets of header, footer, footnotes, endnotes and comments relationships. It skips external targets and targets that do not exist, and drops duplicates.

On the same walk, `bookmarks()` gathers every `w:bookmarkStart` name, plus the highest `w:id` across starts and ends, with attributes looked up by namespace. A missing id counts as -1, so new bookmarks can be numbered and named without clashing.

`uniquePartName` always produced `folder/baseN.ext`. With an empty folder that gives a leading slash, and with an empty extension a trailing dot. I build the prefix and suffix separately so both cases come out clean.

A new static `check` loads the bytes and parses every part that `isXmlName` accepts. It returns the `WordError` instead of throwing, so a caller can vet a file up front and not fail partway through later work. Tests should cover these cases: the strict fixture and the strict-namespace case both give `StrictFormat`; the deep fixture gives `TooDeep`; a broken CRC gives `Corrupt`; a CR/LF in an entry name gives `UnsafeEntry`; nesting at the depth limit is still accepted. A prefixed `.rels` package should load and keep its relationships. Drawing ids and bookmarks in footnotes or comments should be counted.